Several unit test files carry small tests that mostly restate helper behaviour or repeat what neighbouring tests already exercise. Examples are the reply-framing status and colon checks, the "no server link sends nothing" cases, and a few grid, widget and utility checks. This makes the suite longer to read and maintain than it should be. I want these tests pruned so each file keeps the tests that carry weight. Where a test loses part of its body, its name should still describe what it checks.

In this file the `ReplyFraming` group has a test for joining data and a separate one that parses a `StatusReply` and checks `colonsAsLineBreaks`. The `ServerRequestTest` fixture has three tests. The first covers a link that throws, with `sent` false and `lines` empty. The second checks that a `LinesReply` judges its first line as an error and frames `data()` with CRLF. The third resets `SharedState::instance().quillon` and expects nothing to be sent. I plan to keep the join-data and throwing-link tests and drop the other three.

The same pattern runs through the other test files. The server-settings tests lose the plain happy path and the no-link case. The practice server loses the rights check and the parse test. The grid tests lose the current-cell and clear tests. The widget routines lose the font-code, select-all and tree tool-tip tests, and alt fees loses the paging test. Where only part of a test goes, I rename what remains so the name still matches. `SwapStringsAndFontCodes` becomes `FontCodesSelectSizeAndStyle`, the practice server test stops mentioning rights, and the reference-host utilities test is renamed to match its remaining checks.

Before dropping anything I still need to confirm what else exercises `StatusReply::parse`, `colonsAsLineBreaks`, `LinesReply::isError` and the null-link path in `ServerRequest`. If nothing does, those paths lose direct coverage, and that is a trade I should make knowingly. Anything left unused afterwards must go so the files still build cleanly, such as the `QTreeView` include. The check is simple: every file compiles, the namespace still closes properly, and the remaining tests pass unchanged.